Two test cases in the DIDL-Lite item tests do not match the project's formatter output. One string concatenation runs past the column limit. The duration case table's initializers are not column-aligned the way the formatter lays them out. A format check, or the next person who runs the formatter, will flag or rewrite these lines. The file should come out clean under the formatter, with no change in behaviour.

In NeverExpandsEntities, the statement that appends the DIDL-Lite body to `laughs` is one line. It joins the title with `previous`, the namespaced `u:username` element and the `&file;` reference, and that line is too long for the formatter's column limit. In ParsesResourceDurations, the `kCases` brace-initializer is laid out in aligned columns, but the padding after `{"1:02:03", 3723}` and `{"", std::nullopt}` is one space short of what the formatter produces. So the columns after them do not sit where the formatter puts them.

My fix is purely whitespace. I break the long append after `laughs +=` and move the expression onto an indented continuation line, which is how the formatter wraps it. I widen the padding in the table so the columns align. The string contents, the entity definitions, the case values and the `std::nullopt` expectations all stay the same, so both tests check exactly what they checked before. No new test is needed. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.